When a case picture is saved while the animation is running, its file name carries a time that lags behind what is on screen. The recorded newest front only updates now and then, not every tick. The saved name should give the time of the latest tick, so that names match what the picture shows.

Both picture windows build their file name from picture_.newestFront. SQUARE_RIZA::PictureFileName passes it to picture_name::SquareRoot, and aktinon_sxedio::PictureFileName passes it to picture_name::Linear. That value only follows the time now and then, so while Timer1 is enabled the name can trail the frame that is actually drawn. I could make newestFront update on every tick, but that would change how often the description is refreshed. Instead I substitute TIMER_NOW at naming time, and only when there is already a newest front and the timer is enabled. A window that was just opened and has no front keeps its bare name, and a stopped run keeps the stored front.

The test should pin both cases. After "square-root&A=700" is opened, the name stays "square-root-A700.png". After eight FireTimers calls followed by SavePicture, the saved text should be "square-root-A700-T0.140.png", which is the latest tick's time. The existing "stopped" linear expectation still has to pass unchanged.